The test HTTP server always listens on 127.0.0.1 and builds its URLs from that fixed address. Some tests run a second server of their own beside it, and both servers need to share one loopback address. The test server should accept a caller-chosen loopback address and use it in its URLs.

Right now the RecordingHttpServer constructor takes no arguments. It binds its acceptor to 127.0.0.1 on port 0, and Url() builds its string from the literal "http://127.0.0.1:" and the port. A test that starts another server on some other loopback address cannot place this one on the same address. I will give the constructor an explicit address parameter that defaults to "127.0.0.1", so every existing caller keeps the same behaviour. The server will store that address in a member, bind to it through make_address, and build Url() from it. I will also expose it through an address() accessor, so tests can hand the same address to their other server.

Storing the string is simpler than reading it back from the acceptor's endpoint. It also keeps Url() formatted exactly as the caller passed it. The constructor takes a plain string, so an IPv6 address would not be bracketed in the URL. The header comment says the address is a loopback address, and that is all I support. A test should pin down two things: with no argument, Url() is still "http://127.0.0.1:<port>", and a non-default loopback address appears in the URL and receives requests.